When a picture converts but some of its text could not be drawn, the conversion looks completely successful. Users get no sign that words are missing from the image. A converted picture that lacks its text should carry a visible note saying the text was not drawn.

Today LoadPicture reads the PICT bytes with pict::ReadPict. If there is a picture, it builds a bitmap with BitmapFromPicture and returns it. When no bitmap comes out, it records TooLarge as the failure kind. The result already reports that text was left out through textLeftOut, but nothing reads that flag. ConversionRun can only express full success or a failureReason. So a partly rendered picture reaches the user as if nothing were missing.

I'll set run.partialNote from the localized "Picture"/"Text not drawn" string. This happens only when the bitmap was actually built and textLeftOut is set. A picture we end up failing on shouldn't also claim to be partial. I'm keeping this separate from failureReason because the conversion still succeeds. ConvertFile clears partialNote beside failureReason, so a note from one file can't stick to the next. Whatever displays the run's outcome still needs a look so it shows the note. A test should check two things. A picture with undrawn text converts and carries the note. A following clean file ends with the note empty.